The window-level tests each bring up the whole program by hand. They build a planner with silent dialogs and a point number format, set its app directory to the application's path, start a sheet, construct the main window and create its secondary windows, then tear everything down again. The windows test and the screen-fit test hold near-identical copies of this sequence, so any change to how the program starts has to be made in several places and can drift between them. I want one shared way to start and stop the program under test, so these suites stay in step and new UI tests can reuse it.

Today WindowsTest keeps a SilentDialogs member, a unique_ptr to Planner and a unique_ptr to MainWindow. In init() it builds the Planner with NumberFormat::point() and Services that hold only the dialogs, sets state.app_dir from QCoreApplication::applicationDirPath(), calls start_sheet, constructs MainWindow and calls create_secondary_windows. In cleanup() it resets the window first, then the planner. ScreenFitTest repeats the same sequence inside its start(int) helper, around store_zoom. The duplication is the whole problem. The teardown order also matters, because the window holds a reference to the planner and must die first. Duplicated code makes it easy for one suite to get that order wrong.

I'm moving this into a small fixture in the tests' support area, test_support::ProgramFixture. It has public calc and window members plus start() and stop(). A plain struct with public members suits the tests better than a base class. Tests still reach into the planner directly, for example user_select_row(Ctl::Select_class, Knight) and format() for fill_grid, and ScreenFitTest checks whether a window exists before resetting zoom. A base QObject test class would tangle with Q_OBJECT and the slot-based init/cleanup, which I'd rather avoid. The accessor w() stays, now dereferencing program_.window, so the test bodies barely change.

stop() has to reset window before calc, and it must be safe to call when nothing is running. ScreenFitTest's start() calls stop() before store_zoom, even on the first init. That suite's cleanup also tests program_.window before set_zoom(100), so stop() should leave window null. start() should not itself call show(), because WindowsTest shows the window and ScreenFitTest probably relies on its own sizing. Both suites then include the new header. Existing assertions pin the behaviour down: fifteen windows are created once and in start-up order, and the screen-fit sizes are unchanged. Those should still pass, and repeated start/stop cycles across test functions should not leak or crash.